When the MIDI learn overlay's cut-outs for pass-through selectors move, appear or disappear, or the click-through alpha changes, the whole tinted background is rebuilt: the full-size mask is redrawn, softened and applied again. On a large editor, and especially at higher scales, this is wasted work, because a cut-out only affects the rows near it. The background should be remade only where a change actually reaches. The result must stay byte-for-byte identical to a full rebuild, at any scale, so users see no seams, drift or artefacts.

Today the pane keeps a mask image and a background image, plus the state they were built for: cut-outs, alpha, scale, bounds and colour. When any of that changes, it probably rebuilds everything. It fills the mask white, draws the cut-outs at the grey level for the alpha, and turns red into alpha. It then softens the mask with the graded one-pole passes at 0.2 in every direction and masks the veil with it. The softening runs over the whole canvas, so moving one selector costs as much as drawing the overlay from scratch.

The filter is what lets me bound the work. With a factor of 0.8, a chain of one-pole steps settles exactly onto its input byte within 15 steps of constant input. So a cut-out changes the softened mask only within about that many rows of its own rows. A band of rows softened on its own, from rest, matches the whole canvas once its chains have crossed that many unchanged rows. I give both margins as 32 rows, twice the bound. The bands cover whole rows, so the passes along rows are exact by construction. Only the column passes need the run-in. Dirty rectangles would force run-in on both axes and make exactness much harder to argue, so I work in row bands.

There is one snag in the filter. rowsOnePole skips a step only when the four pixels are zero and the four chains rest at zero. My mask is mostly white, so that skip never fires, and a band would still pay for every pixel. I want to generalise the rest test. A chain whose running value equals the pixel's byte in every channel changes nothing, so the step can be skipped on flat areas of any level. The skipped output must be exactly what the step would write, or the byte-identity claim fails. The column pass needs the same treatment. Masking also needs a form that touches only a band of the picture's rows, using the band's own rows of the mask. The filter test should check that this form leaves the other rows untouched and clips at either picture's edge.

In the pane I keep the remade picture and a band mask, along with what I saved of the previous cut-out boxes and pixels. I map each cut-out rectangle to a pixel box: point minus bounds corner, times scale, truncated, plus one pixel each way, because at 1.5 the edges do not fall on whole pixels. I only remake when the cut-outs really differ, so I need an exact rectangle comparison. The no-cut-out case must fall back to the plain background, which is what a full rebuild gives. freeImages must drop the new images and state too.

The edge cases are cut-outs touching the top, bottom, left and right edges and corners, where bands clip against the canvas. Others are overlapping cut-outs whose bands merge, going to none and back, and an alpha change that alters every cut-out's level at once. A small move that stays within the old rows is another. A cut-out near the first rows, where the run-in cannot reach above row 0, matters too.

The test should drive the pane through a sequence of those steps at scales 1, 2 and 1.5, triggering a redraw tick each time. It then compares the picture the pane actually draws with one built by softening a whole mask anew. For that the pane needs a read-only accessor to its current background picture. The comparison must be pixel-exact, report the first differing pixel, and confirm that as many selectors are collected as cut-outs as are visible.